Loading a preset file from the editor still hands the file straight to the framework's XML parser. Some malformed files can make that parser never finish, recurse without end, or use up the thread's stack. Any file the reader cannot handle should be refused and leave the current sound untouched, as program changes already do.

Right now `loadPresetFile` calls `juce::parseXML(file)` and returns early only when it gets null back. That covers plainly cut-short text, but not inputs the framework parser mishandles. These include text that follows a processing instruction, where its reader never reaches the end; an entity whose definition refers to itself; and very deep nesting that exhausts the stack. The program-change path already goes through a more careful reader, `readPresetFile`, which probably lives in presets/DocumentText.h. I'll include that header and call it here, so both entry points share one reader. I won't add a second set of checks in the editor. The null-return contract stays the same, so the early return and `applyPresetKeepingPerformance` are unchanged.

The existing `AnUnreadableFileChangesNothing` test should loop over each of these inputs: a truncated tag, text after `<?x?>`, a self-naming entity, and 100000 nested `<a>` tags. After each load it should check that `vcf_freq` is unchanged. The existing checks for a missing file and the "INIT" preset name stay in place.